On the destination page of the setup wizard, choosing a drive in the drive box opens that drive's root in the folder list, but the path edit keeps its old value. If the user then presses Next, the install goes to the previous folder instead of the drive they chose. Choosing a drive should also put its root folder into the edit, the way picking a folder in the list does. In addition, blanks typed around the destination path should be ignored instead of becoming part of the path.

In BuildDestinationPages, the handler for DriveComboBox1_'s activated signal only calls ShowDirectory with the drive's item data. The list then shows the drive's root, but Text1_ is never touched. Only the path through the directory list's own handler writes the folder into the edit. What the user sees and what gets installed can therefore differ. I'll keep ShowDirectory as the single place that fills the list. After it runs, I'll read DirectoryListBox1_'s current item and copy its Qt::UserRole data into Text1_. That makes the edit show exactly what the list ended up opening. Passing the raw combo data straight to Text1_ would also work, but it could drift from what the list actually shows. If no item is current, I'll leave the edit alone rather than clear it.

For trimming, other code probably already drops blanks around the destination and group before anything is built, so the log paths match what the removal looks for. The wizard should go through that same route. That still needs a check.

The wizard tests need two things. First, the existing entry test should type the destination with leading and trailing spaces and still advance to the Start Menu page, with launched paths built from the trimmed dest. Second, a new test should find the combo entry whose data is QDir::rootPath(). It should confirm the edit starts out different, emit activated, and then expect both the edit text and the list's current item data to equal the root path. That needs QComboBox and QDir includes.